velmora-cli needs an align command. It should read the radio the way read does, tune each chosen transmit table against a bench power meter, save the aligned image, and optionally write it back with a backup. That command has to start transfers with the same port rule, the same terminal-only progress and the same image preparation as the existing transfer commands. Today those rules cannot be used from outside the transfer commands' file.

PortOptions, ProgressStream and PrepareImage sit in the anonymous namespace of the transfer commands' source. PortOptions sets onlyStoredPort when --port is given without --scan. ProgressStream returns std::cerr only when --quiet is absent and stderr is a tty. PrepareImage loads the defaults, then the file if there is one, then applies --port, and clears busy so that an image saved mid-job does not block the next one. The new align command lives in its own source and needs exactly these rules. Copying them would let the two commands drift apart on how ports, progress or busy are handled, so I am sharing them instead.

I plan to make all three static members of TransferCommands. I will close the anonymous namespace just before them and reopen it right after, so With, Hex and the other helpers stay file-local. The explanatory comments go with the declarations in the header, which also needs the three signatures. Their behaviour stays exactly as it is, so the existing read and write tests should still pass. The align end-to-end test is what pins the sharing down: it uses --port 1, writes, and then reads the same radio back, so the port rule and the cleared busy flag both get exercised from the new command.